When an invoice's root element matches no known format, the test run shows fallback pages and logs a "no format" line. The result still counts HTML and PDF visualization as successful, though. Such runs should report a visualization failure naming the root element, so a fallback page is not mistaken for a real rendering.

Today RenderAsUbl handles an unrecognized root by appending an empty info line and NoInvoiceFormatLine(root), then returning std::nullopt. HtmlFallback and PdfFallback end up true and the fallback page is written, but HtmlFailure and PdfFailure stay empty. Anything that reads those fields therefore sees no failure. The cause is that the fallback flags say how output was produced, not whether it succeeded. I keep the flags as they are and set both failure strings to the same message, "Kein Rechnungsformat erkannt", plus the qualified root name. I set them at the point where the no-format line is logged, so the two can't drift apart.

In the table-driven test in RenderingSheetFollowsTheRootElement I assert two things. For cases with a sheet, both failure strings stay empty. For cases without one, the HTML failure contains that phrase and the PDF failure equals it. Whatever consumes HtmlFailure probably still needs a look to confirm it reports this case sensibly.